The backend's secret (the SECRET credential) can show up in our logs today. Any text we log that echoes it, such as a request body, a query string, a header, or a JSON message relayed from the backend, writes it out verbatim. The assertion report's message and log contexts do the same. This matters because logs get shared and stored. I want a way to declare a text as secret once at startup, from then on for the rest of the process. After that, no written line and no assertion report may show it, either as it is or as json-c escapes it inside a JSON string. This must hold whichever log function is installed.

Right now Logger::log takes the finished text, locks the state mutex and passes the text straight to the installed logFunction. Nothing looks at the content. The assertion path in the exception code writes the message and the streamed logContext() as they are. So a secret that reaches either one is printed. cloudtap reads credentials.secret at startup and then relays and logs backend traffic that can contain it. That traffic is often JSON, which json-c serializes with "/" escaped as "\/" and with quotes, backslashes and control characters escaped as well.

I'll put the masking inside Logger::log, before the lock, and not in the default log function. That way a replacement function (a test capture, a sink) can't bypass it. Dropped messages never reach log, so the fast path below a channel's severity keeps costing one comparison and builds no text. The registry needs to be readable from any thread, and also from the assertion report, where taking locks is a bad idea. I'll use an atomic pointer to an immutable singly linked list. Nodes are pushed at the head with release ordering and never freed, so readers can walk it without a lock. Writers are serialized by a local static mutex so that two registrations don't lose a node, and duplicates are skipped. Leaking the nodes is fine, because a process registers only a handful of secrets for its whole life.

For each secret I'll precompute every form a line may show it in. That means json-c's string output, quotes stripped, once with JSON_C_TO_STRING_PLAIN and once with NOSLASHESCAPE added, plus the raw text. A form equal to the raw text or to an earlier form is dropped. Escaping only ever lengthens text, so putting the raw form last means a longer escaped form is replaced before a shorter one could leave pieces of it behind. Each occurrence becomes "***". Adjacent copies give "******", which is acceptable.

Edge cases to handle:
- An empty secret would match everywhere, so I ignore it.
- json_object_new_string_len takes an int length, so sizes above INT32_MAX are ignored too.
- A failed json-c allocation or a result shorter than 2 characters just yields no escaped form.
- The replacement builds a new string only when there is a match, so a line without a secret isn't copied.

Other pieces to change:
- The header declares registerLogSecret, and detail::maskLogSecrets for the assertion code.
- assertFailed masks both the message and the contexts before writing them.
- cloudtap's main registers credentials.secret right after reading it.
- The benchmark gains "with secret" variants, run last because registration is permanent.

Tests should pin down:
- Masking of the raw form, repeated occurrences, both JSON forms of a secret containing "/", quotes, backslashes and tabs.
- A near-miss prefix and suffix left untouched, and empty input.
- Duplicate and empty registrations being harmless.
- A dropped line never evaluating its arguments, while the default stderr line is masked.
- An assertion death report showing "***" in both the message and a context path.
- An end-to-end cloudtap check that echoed secrets never reach stdout or stderr.